Keyboard navigation in the setup wizard's list steps (model selection and agent configuration) is broken. These lists are rebuilt from scratch on every change. When that happens, the control that had the focus is destroyed, so the focus is lost. Tab then walks through widgets in a confusing order: rows that are hidden or on their way out, the scroll area itself, and the buttons below the list out of place. The focused prominent button also shows no visible focus.

Tab should follow the screen: the rows' controls in order, then the buttons under the list. After a rebuild, the focus should land on the same control in its new row. Whatever has the focus should be visible.

Today the wizard helpers build styled buttons, labels and busy indicators, and sync field text. The prominent button carries its own inline style sheet, which has disabled and pressed states but no focus state. The steps that use these helpers tear down their list rows on each change: each old row is hidden and scheduled for deletion, and new rows are created in its place. Nothing records which control had the focus. Nothing sets a tab order either, so Qt keeps the order in which widgets were created and includes the dying rows. The button holding the focus simply vanishes.

I want two small shared helpers in the wizard UI code instead of per-step fixes. `focusKey` runs before the teardown. It captures the focused widget inside the list, if there is one, as its object name joined with its "modelId" property. That pair is what tells a row's control apart from its replacement, since the widget pointer itself will not survive. `orderTabs` runs after the rebuild. It walks the list's descendants with findChildren, which returns them in creation order. It skips anything without Qt::TabFocus. It also skips anything with an ancestor below the list that was explicitly hidden, which excludes the old rows being removed and whatever they contain. It chains the rest with setTabOrder, appends the caller's trailing buttons, and refocuses the widget whose key matches. Testing WA_WState_ExplicitShowHide together with isHidden matters: new rows are not shown yet but were never explicitly hidden, so isVisible alone would wrongly drop them. Two caveats remain. If keys are not unique (same object name, empty modelId), focus goes to each match in turn and the last one wins. Callers must also pass trailing buttons that are not null.

I am moving the prominent style into ViewStyle as prominentButtonStyle so it can gain a focus rule: a 2px darker border, with padding reduced by 2px so the size does not change. Each step also has to set NoFocus on its scroll area, call both helpers around its rebuild, and give its rows a focus style.

A test should check four things after a rebuild: focus lands on the matching row control, the hidden old rows are absent from the Tab chain, Tab moves from the last row control to the trailing buttons in order, and an empty key leaves the focus where it is.